Y bands of a 2-D histogram (BANY, limits in x, channels over y) are now read, but the text dump writes only the X bands. Every band has to appear in the text output, X bands and then Y bands, so the dump shows everything that was read.

The text writer's histogram2D writes the X and Y slices. It then loops over h.bandsX, and for each band it writes the padded name, a "range" line with the low and high limits, and then its channels. Histogram2D now also carries bandsY, whose low and high are x limits and whose channels follow the y axis. Nothing writes them out, so Y bands vanish from the text dump. The JSON writer already gains a bandsY entry.

A Y band's record has the same shape as an X band's. The name BANY01 tells the two apart, so a separate loop or a separate header line would add nothing. I keep a single body and iterate over pointers to the two vectors, bandsX first and bandsY second. That keeps X-band output unchanged. When both vectors are empty nothing is written, the same as before. A test should dump a histogram that has one band of each kind and check that the BANY record follows the BANX one, with its own range and its channel count.